When a "~Y" record adds rows to a concept's decomposition, only field 2 of the record is read. A "~Y" whose rows sit in field 3, the four-place form with percentage codes, is dropped as if it were empty. A "~Y" with field-2 rows whose concept's "~D" uses field 3 gets its rows appended to field 2. In both cases the merged decomposition loses or misplaces rows. Rows from either field should all end up together in field 3, four places each, whenever any record of the concept uses field 3. Plain field-2 merges should behave as they do now.

Right now `TestiEAggiunte` takes `Trim(Campo2(r))` from each "~Y" record. It skips the record when that is empty and later appends that text into the concept's "~D", between `prima` (the record up to the end of its field 2) and `dopo`. Field 3 is never looked at. A "~Y|A||B\\1\\3\\\\|" therefore counts as empty and is thrown away. A "~Y" with field-2 rows added to a "~D" whose rows are in field 3 ends up in field 2, next to an unrelated field 3. The short-last-row padding also counts separators in threes, which only fits the three-place field 2.

I'll lean on `FigliScomposizione(record, passo)`, which already gives a record's children from field 3 when it has them, else from field 2, and reports the step through `passo`. The emptiness check on each "~Y" becomes "no children in either field", and I keep the whole record in `aggiunte` rather than its field 2. That way the later step can decide per concept which field it uses. The existing field-2 path then takes `Trim(Campo2(...))` itself, so nothing changes there when no record uses field 3.

I considered appending field-3 text to field-3 text the way field 2 is handled now, but the records can mix steps: a field-2 "~D" with a field-3 "~Y", or the reverse. Mixing three-place and four-place rows in one field would misalign every row after the first. So for each concept I first scan its run of additions, and its existing "~D" if `IndiceD >= 0`. If any of them reports step 4, every row is rewritten into four places. The code, factor and yield come from the row, and the percentage codes come from field 3 or are left empty for field-2 rows. The new text is "~D|", then the code, then the old field 2 of the "~D" (if there is one) unchanged, then the four-place rows, closed with "|". Keeping field 2 as it was matches what the rows there already mean to readers of that field.

Splitting the rows needs care. I split on `'\\'` with `TrovaBC3`. The last row's closing separator leaves a trailing empty piece, which I drop so it doesn't open a bogus row. A group whose code and following place are both empty is skipped, so an empty field yields no rows rather than a row of empty places. A short last row just gets its missing places written empty, because each group always emits four separators.

When the concept has no "~D" yet, the new record must be inserted in code order. Both paths need that, so I move the `upper_bound` insertion, the shift of every `IndiceD >= p`, and the `PerCapitoli.reset()` into one helper called from both. The warning about additions replaced by a later "~D" is left as it is.

Tests should cover three things. A field-3 "~D" plus a field-2 "~Y" should merge into field 3 with an empty fourth place for the added row. A field-2 "~D" plus a field-3 "~Y" should keep field 2 and put both sets of rows in field 3. A lone field-3 "~Y" should create a "~D" with its row in field 3. The existing field-2 cases, including the short-last-row ones, must still pass unchanged.